The compressor misses many 3-byte matches on binary input, because the table that offers them is small and collides often. Binaries depend heavily on such short matches, so their compression ratio is worse than it could be. More of these matches should be found.

The hash chains key on kHashLen = 4 bytes, so they cannot see 3-byte matches. A separate table holds only the newest position per 3-byte hash to cover that gap. With kHash3Bits at 12 it has 4 Ki entries. On larger inputs, different 3-byte sequences overwrite each other's slots constantly, so the candidate a lookup returns often no longer matches. Binary data, which relies on short matches, loses the most.

I'll raise kHash3Bits to 15, giving 32 Ki entries. kHash3Size is derived from it, so the size follows automatically, and I'll update the comment to say why. I'm not touching the 4-byte chains or kHashBits. Making the chains hash 3 bytes would lengthen them and slow every search, whereas a larger single-slot table only costs memory. Whatever hashes into this table has to produce kHash3Bits bits, and anything that allocates or clears it has to use kHash3Size rather than a literal; I still need to check both. A test should round-trip binary-like input and check that the output is no larger than before.